Pages kept by the active-content filter can still declare a character encoding other than Shift_JIS, in a meta charset attribute or a Content-Type content value. A browser could then read the rest of the page differently from how the filter read it. Drop such declarations.

The files are Shift_JIS, and the attribute filter judges everything under that reading. Today a meta http-equiv of content-type is kept. A meta content value appears to be kept whatever it says, since the refresh case keeps its content. A charset attribute probably reaches the final return true as well. So a page declaring ISO-2022-JP or utf-7 keeps that declaration, and a browser may decode the kept bytes in a way the filter never checked. I will not re-decode the page under its declared charset. Instead I add one rule for meta: a charset attribute, or a content value that mentions charset, survives only if it names shift_jis.

The rule goes after the http-equiv check, so the http-equiv attribute itself stays. The refresh case's content value has no charset in it and is unaffected. The test should pin both cases at once: a meta charset of ISO-2022-JP, and a Content-Type with charset=utf-7. It should expect bare meta and meta http-equiv=Content-Type, with the foreign declarations gone. A shift_jis declaration is meant to survive; a case for that may be worth adding later.